The seven octave bands are written as a bare literal 7 in array parameters and struct members across many files, even where loops already use the shared band count. Declarations should use that one band count, so the band count has a single source and mismatches can't creep in.

In this file, edit_measured_times takes double times[7] and hands it to opts_run_band_dialog for the reverberation-time mode. The dialog's declaration, the DesignDialogs band_values hook, FreqResponse, ClusterGroup, ProjectHeader's measured_rt, refl_balloon_gain and the coverage/STI functions all write 7 as well, and ReflDecay's decay_time writes 8. Some loops, such as in spk_common_eq_maxima, already iterate to OCTAVE_BANDS. So the band count lives in two places. I'll switch each declaration to OCTAVE_BANDS, or OCTAVE_BANDS + 1 for decay_time with its extra mean slot, and include materials/octave_bands.h wherever the name is now used, this file included.

An array parameter decays to a pointer, so calls and behaviour don't change. ProjectHeader and mean_absorption[8] need care. ProjectHeader is probably written to and read from the project file, so its layout has to stay as it is. Nothing new needs a behavioural test. Building cleanly, with unchanged sizeof for ProjectHeader and ReflDecay, is what matters. A static_assert that OCTAVE_BANDS is 7 near the file format would pin that down.